When the app is started with --lang, the language shown for that run can differ from the one saved in AppConfig.ini. Picking a language from the title bar then goes wrong. Choosing the saved language while another is shown may not switch the display. Choosing the language already shown may not save it, so the next plain start shows the old one. A pick that differs from either the shown or the saved language should count as a real change. A pick that matches both should still do nothing.

The choosingALanguage test writes langType into AppConfig.ini and sets settingsSnapshot().langType to the same value. This means the test never separates the language in the file from the language of the current run. Whatever the title bar compares the chosen index against, the stored and shown values always agree here. So a mix-up between them cannot show. In the real app, --lang probably sets only the in-memory value, and the two can differ. The chooser probably checks the pick against just one of them, so one of the two mismatch cases is treated as "no change".

I want a pick to count as a change whenever it differs from the shown language or from the stored one. A pick that differs from the shown one needs a display switch. A pick that differs from the stored one needs the file rewritten. A single comparison against either value misses one of these. The rule belongs in the title bar's choice handling, which I still need to open to see what it compares today. The outcome should probably also be checked against the changLang signal and the file rewrite on their own, if they can diverge.

In the test I add a shown column and seed the snapshot with it, while the file keeps the stored value. The existing rows get shown equal to stored, so their expectations stay the same, including the unknown number 5. Two new rows pin down the mismatch. With 0 stored and 2 shown, choosing 0 must report a change, and choosing 2 must also report one. The check that the file was written again, through the spaces around "=", stays as it is.